A partial redraw of the Cairo image does not give the pixels a full redraw gives. Shapes that cross the edge of the dirty area come out slightly different, even inside it, so repeated partial updates leave visible seams. Controls whose drawing reaches past their rectangle, such as antialiased edges, strokes or text, also leave stale pixels behind when they change or move. Every redraw of part of an image should give exactly the pixels a drawing of the whole image gives. Anything a control drew last time should be wiped and drawn again in full.

Today `doBeginFrame` creates a context on the surface and clips it to the whole device pixels around the area. It clears that region with `CAIRO_OPERATOR_CLEAR` and `cairo_paint`, then scales and sets `CAIRO_ANTIALIAS_GOOD`. Snapping the clip to device pixels was meant to stop the edges blending with stale content. But a clip changes how cairo rasterises any shape that crosses it, and also the coverage it computes inside the clip. So the pixels in a partially redrawn area differ from those a full frame would produce. Rounding the clip outward does not fix this, because the clip is still there.

For image surfaces I will stop clipping. When the area covers the whole image (`l` and `t` at or below 0, `r` and `b` at or beyond the width and height), I draw straight onto the surface and clear all of it. Otherwise I draw the frame unclipped onto a scratch image of the same size and format. I clear only the clamped device-pixel box there, and in `doEndFrame` I copy just that box onto the surface with `CAIRO_OPERATOR_SOURCE`. The box has integer edges, so filling it does not antialias the copy. Drawing that spills outside the box lands in the scratch image and is never shown. I also considered always redrawing the whole canvas, which would be correct but wasteful. The scratch image costs one extra buffer and keeps partial redraws cheap. Non-image surfaces have no scratch image of the same kind available, so they keep the clipped path.

The clear moves into a small helper that fills a rectangle with the clear operator instead of painting. It returns early for an empty box, so an area that misses the image entirely does nothing. I also pull the scale and antialias setup into its own helper so a second context can share it. The scratch image is created lazily, recreated when the surface's width, height or format change, flushed before it is used as a source, and destroyed in the destructor. `mFramePixels` is reset at the start of every frame and after the copy, so a full frame or a non-image frame never copies anything.

The second half of the problem is ink outside a control's rectangle. The back end needs a way to say which device pixels a paint would touch. I will record the paint onto an unbounded recording surface, driven by a throwaway backend marked as an ink pass. It uses this surface's font options, so glyphs are placed as they will be when drawn. I take `cairo_recording_surface_ink_extents`, floor and ceil the result to whole device pixels, and return it in design pixels, pixel-aligned at the scale. A non-finite or non-positive scale, or no ink at all, gives an empty rectangle. The meter takes its own reference to the recording surface, so destroying the surface after the meter's scope closes is fine.

Elsewhere, `IGraphics` has to call this for each dirty control before drawing. It marks the control's previous ink dirty, uses the union of rectangle and ink for dirty areas and painting, and widens the area test to the pixel-aligned reach. Controls that count or react to their drawing, such as the resize notifier, probably need to check `IsInkPass` so that measuring does not count as drawing.

Tests should pin down several things. A partial redraw of an image must be byte-identical to a full redraw of the same scene. Ink outside a control's rectangle must be wiped when the control changes. Measuring must report an empty rectangle for a control that draws nothing. And measuring a control must not count as its first drawing: after a measurement, a resize must still produce no report, and only a real draw may count.